Food search only finds a food when its pinyin is spelled exactly as read. Many users mix up sounds such as s/sh, c/ch, n/l or an/ang, so typing "xihongsi" finds nothing for 西红柿 and "liunai" misses 牛奶. Search should accept these common 模糊音 confusions by default. Fuzzy matches should always rank below exact ones, so "si" still puts 丝瓜 ahead of 柿. Users who want strict spelling need a way to turn it off, and the choice should be remembered between starts. The search tests need to cover all of this.

Today the test suite for the food search index checks pinyin, tone-numbered and tone-marked queries, hanzi, aliases, ranking by use and reading order. All of these assume a query must match a reading exactly. The index is getting a fuzzy-sound step that also tries each syllable with its initial or final swapped by the 模糊音 pairs. There will also be an option, on by default, to switch that off. So this test file has to exercise both modes.

The `everydayFoods()` catalogue has no foods whose readings hit the interesting pairs, so I'm adding some. 西红柿 (with alias 番茄) covers s/sh. 牛奶 covers n/l. 牛腩 covers an/ang. 蚕豆 covers c/ch. 丝瓜 competes with 柿 on "si". 菠菜 rounds things out. Adding foods to a shared fixture can disturb the existing `rankedByUse` rows, so I need to confirm the earlier expectations still hold with the larger catalogue.

For ranking I'm extending the `rankedByUse_data` table rather than writing separate tests, since its shape (query, expected top food, extra list) already fits. The rows are "xihongsi" → 西红柿, "liunai" → 牛奶, "niunang" → 牛腩 and "chandou" → 蚕豆. The important edge case is "si". 丝瓜 reads si exactly, while 柿 reaches "si" only through sh, so 丝瓜 must come first. That pins down that any fuzzy match scores below every exact one. I'm choosing syllables where the swap goes in a clear direction, because the variant logic has to avoid treating "z" as the start of "zh…". That case probably deserves a look in the engine rather than here.

A new test, `fuzzySoundsCanBeTurnedOff`, builds the index once. With fuzzy matching off, "xihongsi" must return nothing and "xihongshi" exactly one hit. With the default options, "xihongsi" must again return exactly one hit. Passing a limit of 10 with the options keeps the call explicit. The default search confirms fuzzy matching is on unless asked otherwise. The window-level behaviour (menu toggle, stored setting, refreshed results) belongs in the window tests, not here.